A batch run rewrites its job file at the end, leaving only the lines it did not complete and any lines appended meanwhile. Today that rewrite can go wrong in ways the run never reports. If the job file has hard links, the completed lines are removed under one name and stay under the others. On file systems that cannot rename without replacing, the run can overwrite a job file another program drops in at the same moment. A file removed during the run is not told apart from one that was changed. Only one file set aside can be reported.

The run should refuse to start when it cannot end safely. It should report a job file that was removed, or that was given hard links, during the run. It should report every file it had to set aside.

Today the header promises that jobFileLinkProblem and jobFileProblem reject a symlinked, unchangeable, append-only or unwritable job file. They do not check for hard links, and they do not check whether the folder's file system can rename without replacing. JobFileEnd knows only Rewritten, ChangedMeanwhile and NotWritten. It carries one keptAside string, which names a single displaced file of another program.

The swap itself moves into its own header, jobfileswap.h. This header includes it and defers to it for how the change between check and replace is handled. From there I need the KeptFile type, because keptAside becomes a list of them. In the start check, the implementation refuses a file whose fileIdOf reports more than one name. It also refuses a folder for which noReplaceRenameProblem gives a reason, naming the file system.

I refuse up front rather than try to cope at the end because neither case can be fixed later. Rewriting under one link leaves the completed lines standing under the other links. Without a non-replacing rename or a second name, there is no step that cannot clobber a file put in place at the same moment. The replacement probe should write under a fresh swap name from newFileName/newSwapRun, so it never touches a name another program might use.

At the end, RemovedMeanwhile lets the caller leave a deleted file deleted instead of recreating it. otherNames records hard links that were added during the run, and the batch log words that case differently from an ordinary change. The caller in the batch code must switch on the new enum value and log each KeptFile in the list. It should still list the completed lines when the file was changed.

Tests should cover these cases:
- A job file with a second hard link is refused at start.
- A link created mid-run yields ChangedMeanwhile with the right otherNames.
- A deleted file yields RemovedMeanwhile and is not recreated.
- Several displaced files all show up in keptAside.